A network camera's stream source can't be configured: there is no way to choose RTSP transport, set a time limit, or pass a user and password. When a stream is lost, the log line carries the full URL, which may contain a password. A camera with only one stream can't be both decoded for detection and recorded from the same packets. And the UI has no way to ask why a stream failed.

Wanted: per-camera stream options, logs that name only the camera, packet sharing for recording, and a readable last-failure reason.

Today StreamSource takes only a URL and a name. Its Session opens the input itself. It arms a deadline from the fixed kIoTimeoutMs (10000) and sets rw_timeout only for non-local URLs. LooksLocal guesses locality from the URL. None of this lets a camera pick TCP or UDP for RTSP, set its own time limit, or supply credentials. The lost-stream log line includes the URL, so a password embedded in it leaks into the log. I plan to move the opening and interrupt logic into a StreamInput that takes a StreamOptions. The constructor gets a defaulted options argument so existing callers keep compiling. The fixed timeout constant goes away, because the limit now comes from the options. Session then only adds the decoder on top of the opened input, and reports a missing decoder with the shared failure text.

I'm adding SetPacketSink so that every video packet also goes to a recorder before it is decoded, on the streaming thread. The pointer is plain rather than guarded, so it must only be set before Start or while stopped. The failure reason goes into lastError_ under the existing mutex, since the UI thread reads it while the streaming thread writes it. It should be empty while the stream plays. The log lines also need rewording to name only the camera. The reconnect test should check that "stream lost" appears after the camera name and that the source URL appears nowhere in the log.